The failing file system test double still intercepts reading a file's first line and comparing two files' contents. Its comment also describes when the "meanwhile" hook runs only by listing exceptions, which no longer fits. The double should intercept only the calls it really needs and state plainly when the hook fires, so tests built on it stay correct and keep compiling.

Today FailingFileSystem overrides ReadFirstLine and SameContent. Each one runs Meanwhile with FsStep::Read and then forwards to StdFileSystem. SameContent fires the hook twice, once per file. The comment on meanwhile says the hook runs before every operation except FileExists, DeleteFileAt and FileIdentity. That kind of negative description drifts whenever the set of file calls changes. These two reads are probably no longer part of what the code under test calls, or no longer part of the StdFileSystem interface. Either way, their overrides are dead weight, or they break the build because of the override keyword. That still needs a look.

I will delete both overrides, their declarations and their definitions. ReadBytes and FileLength stay. I will rewrite the comment as a positive list: copy, writing, rename, the deletable check, and reading a length or bytes, with Read as the step for a reading. Any test that set a meanwhile callback and relied on the double Read hook from SameContent, or on a first-line read, needs checking and adjusting. What matters to pin down is that the hook still fires before ReadBytes with FsStep::Read and the path being read.